The tests for rich-text layout pin the same behaviour several times over. The one-line test walks every glyph and rebuilds the whole advance-and-kerning sum, the tag test checks stripping with several near-identical strings, and the prefix test spreads one fact over two assertions. The suite is long to read, slow to change, and a small layout tweak breaks many lines at once. I want the same behaviours covered with fewer, sharper assertions: a kerned glyph's position, the quarter-height space, tag stripping with stray and unclosed brackets, and prefix width. That keeps the intent clear and failures easy to read.

Today OneLineIsItsAdvancesKerningAndQuarterHeightSpaces loops over all six items of "AVA To". It adds kern(prev, cur) before each one and gives spaces fh / 4, while other glyphs get adv. That loop repeats the layout algorithm inside the test, so it mostly checks that two copies of the same sum agree. Two probes say more. Item 1, the V, must sit at adv(U'A') + kern(U'A', U'V') with width adv(U'V'), which shows that kerning moves the pair's second glyph. Item 3, the space, must start at line_w(U"AVA") with width fh / 4, which covers both the space rule and the kerning built up before it. The get_rect check against line_w of the whole string stays, so the total still counts every pair.

TagsAreConsumedWithoutShowing checks strip_tags twice on separate strings. One string can hold everything: "<c=r>red</c> and <b>bold</b> > x<never" must become "red and bold  x". The double space shows that a stray '>' is dropped and its neighbours kept, and the tail shows that an unclosed '<' swallows the rest, as the old "a > b<never" case did. I am also dropping the check that a tags-only text still lays out as rect{0, 0, 0, fh}. That removes a stated guarantee, so I need to look at whether another test pins the height of a tags-only layout. If none does, that case should live somewhere deliberately. The nullptr case stays.

In PrefixIsLaidOutBeforeTheText, the width and get_text belong together: the prefix adds width but not text. Comparing them as one std::pair says that in a single statement. The empty-text case that leaves item_count at 0 stays as it is. Other test files get the same treatment, and the tests should still pass unchanged against the current layout code.